When a panel goes away, even just for a reboot, the debug log gets one line for every failed status check and every dropped frame. A panel that is gone for a day buries everything else. The panel's trouble should be logged once when it starts and once when it ends, both for status checks and for sending frames. A second problem: when tiles are added or taken away, the panel reports a new canvas size, but nothing reacts to it. The panel then refuses every frame painted at the old size. Streaming should follow the new canvas.

Today `finishReply` logs every network error with a `qCDebug` line, including the thread, before it returns 0. `checkOnline` then just marks the panel Offline. So each periodic check during an outage adds a line. `sendStreamImage` is just as noisy: it logs "frame too large" or the socket's send error on every frame. It also builds and sends frames while the stream port is still 0, which happens when the frame timer has started with the start request but no session has been granted yet. When a check succeeds on an initialised controller, it quietly overwrites `m_canvasSize`, and nothing downstream learns that the size changed.

`finishReply` is static, so it cannot remember what it logged before. The logging has to move out to the callers, which can. `sendRequestSync` is a one-off request, so it can log its failure directly with the verb and the URL path. That is more useful than the thread pointer. The periodic check is where repeats pile up. There I keep the first reason in `m_checkProblem` and log only while that member is empty. I deliberately don't compare the text: one check may time out and the next may be refused, and comparing strings would log again every time the reason changes. When a 200 arrives and the member is set, I clear it and log that the panel answers again. I'm moving the 200 handling into its own `takeCheckReply`, because the lambda is getting crowded.

For frames I do compare the text. A small helper records the problem and returns true only when it differs from the one stored. A successful write passes an empty string, which logs "frames sent again" once after a run of failures. "Frame too large" includes the image size in its text, so a different oversized size is logged as a new problem. That seems right. I also return early while the port is 0, so the time before a session exists produces no sends and no failures.

For the canvas, `takeCheckReply` reads the old size under the lock and stores the new one. It emits a new `canvasChanged` signal only when the reply names a non-empty size that differs from the old one. A reply without a size tells us nothing, so it must not trigger a resize. The header needs the signal, the two problem strings, and the new private method. Something still has to connect `canvasChanged` to the frame generator. That wiring lives elsewhere and needs a look. The `m_streamRequestBusy` guard on the streaming state stays as it is, and so does the uninitialised path, which calls `init()` and returns.

One thing I should check: async requests other than the check used to get their error logged by `finishReply`. I need to look at whether those callers report failures themselves, or whether they now fail silently.

The tests should run real faults against an emulated panel with a 2 s request bound: offline, hang, HTTP 500, reset, slow at 1500 ms and at 2500 ms, and a canvas change. Each row should count how many times the panel is logged unreachable. That count should be exactly one for a real outage and zero for a reply under the bound or a canvas change. Each row should also check that streaming resumes with the right effect afterwards. For the canvas row, the test should confirm that frames are generated at the new size.